When a storage option names a real store type (day data files, SQL database, log files, Excel, XML, HDB, InSQL) but that store's class is not registered in this program, the option silently falls back to the plain base store. The group then may count the option as connected or the primary option as succeeding, and readings can seem to be stored when nothing happened. Such an option should instead never connect and never claim a reading stored. Its error should name the option, its store type number and a readable name for that type, so the status log says plainly what is missing.

Today CreateStore looks up a factory for setup.StoreType in the class table under its mutex. If one is registered, it uses it. Otherwise it hands back a plain TGenServer built from the setup and context. That fallback does not distinguish a store type of zero or an out-of-range type from a real type whose implementation simply was not linked in or registered. The base class probably keeps neutral defaults. For a primary option that is misleading: the group decides its result from the primary option, so a missing SQL or HDB store could make connects or stores look fine while no data goes anywhere.

I want a distinct option for the "names a store but has none" case. It is a small subclass of TGenServer, private to this file. IsConnected always answers false. Connect fails with the existing "Error 1200: Unable to connect to database." wording, followed by an explanation. Every store and update entry point returns false with an error text: StoreDataValue, StoreAlarmValue, the GOES and RTU quality and battery calls, UpdateLastUpdate and UpdateLastPoll. That text says what was not stored and for which time. For the two update calls the time is a TimeValue, so I format it with %j to get text. The shared explanation names the option by its DatabaseName, gives the numeric store type, and gives a human name for the type. Oracle, Access and SQL Server all read as "SQL database", since that is how a user thinks of them.

I considered making registration mandatory, or raising an error when the factory is missing. Raising would go against the error handling in the groups, which now keeps walking the other options when one throws. It also turns a configuration gap into a stream of exception messages rather than a clear, repeatable error. Returning an option that reliably fails keeps the group's logic unchanged. The primary option's result stays honest. The text lands in the normal error channel, and the other options are not affected. Because CreateStore runs when the option list is built, a class registered later is picked up the next time the list is rebuilt, with no special handling.

The boundary needs care. Only store types from kStoreVardex to kStoreInSql, which the comment gives as 1 to 9, get the failing option. Zero and anything above that range still get the plain base, as now, because those really mean "no store". A registered factory is still checked first, so this changes nothing for programs that register everything. The StoreTypeName switch needs a default of "no store" for completeness, even though only in-range types reach the failing option. I also need the formatter header for FormatText.

I should also look at how the worker reacts to a primary option that never connects. It probably keeps retrying connects through the health check. That is noisy but correct, and it is better than pretending. Whoever configures a store type without its class now sees a clear message in place of silent success.

Tests should pin down several things. An unregistered in-range type yields an option whose Connect returns false with the Error 1200 text plus the option name, type number and type name. IsConnected stays false. Each store call returns false and names the station, or station.sensor, and the time. Type 0 still behaves as the plain base. A registered factory for the same type wins over the failing option. A group whose primary is such an option reports a failed connect and failed stores.